A segmented download cannot be picked up where it left off. When it is paused, stopped, fails or the program quits, the segment layout is lost, so the user is warned on Stop that the file cannot be resumed later in segmented mode. We want each segment of an interrupted download to continue from its own position on a later start, fetching only the missing bytes plus the usual rollback. The progress count should stay correct even for ranges that already finished. This matters because large multi-connection downloads otherwise have to start over after any interruption.

Today the table in this header treats a segment's end as implicit. segmentEnd(i) returns SegStart[i+1], so the segments have to tile the file with no gaps. TotalReceived, in the source, sums SegPos minus SegStart for each segment. That only works while every byte of the file belongs to some live segment. A record of where each segment stood, reloaded later, breaks this. Segments that already finished need not come back, and the survivors no longer abut, so "end = next start" is wrong. Completed ranges also vanish from the progress sum.

So I'm giving each segment an explicit end, SegEnd, and adding a Retired count for bytes in ranges no segment covers any more. I keep SegStart[NumSegments] as the file size, so code that reads it as the length keeps working. layoutSingle and layoutSegments reset Retired to zero and fill SegEnd from the adjacent starts, so fresh downloads behave as before. Splitting out setLength lets a one-connection file learn its length later and keep SegStart[1] and SegEnd[0] in step. The resumeFrom method rebuilds segments from a saved record. Each segment restarts at the later of its start and next-minus-rollback, so the rollback never reaches before its own start. Retired becomes the record size minus the bytes still covered. The ranges() method writes back start, next and end per connection. One case needs care: a single saved segment spanning the whole file goes back to plain one-connection layout, where TotalReceived counts Retired plus SegPos[0]. Only the first kMaxSegments entries of the record are used.

SetSegIndecies must clamp to SegEnd rather than the next start. DownloadJob has to save the state on pause, stop, failure, finish and destruction. It should only warn on Stop when saving fails. Tests should drive nginx through a pause and a program restart, and check that the ranges requested are exactly each unfinished segment from next minus rollback to its end.